Exporting an animation always rebuilds the shared palette by merging colours, even when every colour the frames show would fit in one table. Near colours get folded together, so a level 0 export is lossy for no reason. It can also come out larger than the same animation written as it stands. When the colours fit, the export should keep them exactly and play pixel for pixel like the document. A full 256-colour table should still be usable when the background colour is one of the 256. At level 0 the export should never be larger than the document written unchanged.

Today ForceAdjustedGlobalPalette builds one table for all frames from the octree's choice and remaps every frame onto it. ResolveBackground then appends the background colour and makes it the background index. The octree merges near colours whether or not room is short. The existing real-animation test shows the cost: it accepts a palette error of up to 8 per channel and pixels that only match a neighbour. It also pins muybridge at the same 4984 bytes for every level, so level 0 is as lossy as level 1.

The first step is to collect the colours the frames actually show. I walk the frames in order and each frame's histogram entry by entry, dedupe by a packed RGB value, and return a table when they fit the level's limit (255 at level 0). Empty frames are skipped. Pixel values past a frame's table have no colour of their own, as for the octree. If there is one colour too many but the background is among them, I rotate it to the last slot so ResolveBackground can reuse that entry instead of growing the table to 257. With no frames, the table holds only the background.

I considered just enlarging the octree's table, but it still merges colours a step apart, so only an exact pass fixes this. When the exact table is used at level 0, the post-dither has to be skipped too, or the export stops being lossless. A second guarantee is that the level 0 output is never larger than the animation written as handed in. Adding a background entry can cost the table a bit, and the file gains nothing when frames repeat nothing. So Optimize restores the original when that is smaller and plays the same. "Plays the same" means frames inside the screen, colours from the tables the file gives them, and the background being the requested colour. A stale global table the frames no longer show must not count as the same, so that case has to stay optimised. The header comment needs to describe all of this.

Edge cases to cover:
- 256 colours where the background is one of them, which must fit.
- 256 colours where it is not, which must fall back to a reduced table that still holds the background.
- Two frames whose local tables overlap and fit together.
- Disposal 2 and 3 frames, where the fallback must keep their disposals.

For the tests I split the file-writing part out of Export into a Write helper, so a document can be written unoptimised for size comparison. I also generalise ExpectSamePlayback into a template that builds the animation twice from a callable and returns the file read back. Its ASSERTs become EXPECTs with early returns, so a failing case in a loop still lets the others run. The real-animation test splits by level: level 0 must match exactly and be no larger than the plain write, while level 1 keeps the old tolerance and must be smaller than the source. New tests should use colours a step or two apart, which merging would fold together. They should check the exported background index and its colour.

The byte-stability checksums change, so each level becomes its own case. Muybridge at levels 1 and 2 should keep 4984 bytes, while level 0 becomes the larger lossless file. Probe-animation grows to a 32-entry table at every level. I'll recompute those values rather than guess them.